The check that compares a QML item's grabbed picture with a freshly painted copy of its widget reports differences where there are none. Its copy of the widget is built only from the shown widget's properties, and only once. A value that depends on a range (a position beyond the default maximum) is held to the old range, and a graph or curve diagram loses everything its host gave it outside properties: series, limits, axis type, title, view, the curve itself. The fresh copy should paint what the shown widget paints, so only real rendering differences are reported.

Today differenceFromWidget finds the component class of the widget behind the QuilItem and creates a new instance. It calls CopyProperties once, sets the bounds to the shown widget's size, paints it with PaintToImage and compares the result with the grab. That expected image is only correct if the copy is in the same state as the shown widget. In two ways it is not.

The first is the order of properties. CopyProperties writes them in meta-object order, so a value can be written before the range it depends on. Position is written before MaxPosition, gets clamped to the default maximum, and stays clamped when MaxPosition arrives. I could sort the properties by dependency, but that needs knowledge of every component class and would go stale. Copying a second time is simpler: once the ranges are in place, the second pass writes the values unclamped. Writing the same property twice should be harmless, since the widget reaches the same state either way.

The second is data that has no property. A TKivGraph gets its series, fill series, X/left/right limits, XAxisType, Title and visible rects from its host through methods. A TCurveDiagram gets its curve record the same way; its comment also names a day counter, which I expect travels with Curve(), though that needs a check. I could expose all this as properties, but that would change the component classes for the sake of a test. So I add CopyHostData, which recognises these two classes with qobject_cast and copies what they hold. The static_cast of the target is sound because it was created from the same class name. For the graph I build new TSeries objects rather than share pointers, because each graph owns its series. A fill series' LinkedSerie points into the source graph, so I find it by index in from.Series() and point at the matching series of the copy; a fill series linked to nothing stays unlinked. I call DrawGraphic before setting the visible rects, since drawing probably resets the view. For the curve I assign the record, then empty the point info list, rebuild the diagram points and refill the list, so the derived state matches the record.

Host data is copied after SetBounds. The graph's layout probably depends on its size, and setting the view before the size is final could move it. It is also copied after the properties, so a property such as a colour or style can't reset it.

A test should pin down four cases. A fader whose Position lies beyond the default MaxPosition should show no difference. A graph with several series, a fill series linked to one of them, non-default limits, a title and a zoomed view should match. So should a curve diagram with a curve set. A widget that is neither graph nor curve should pass unchanged.